The inn's bedroom has a gap in its floor, but what lies under it never reaches the downstairs hall. The hero cannot walk from the bed to the hall and its door to the prayer hall, or come back up. The two doors between the inn's hall and the prayer hall give no hint of where they lead. In the cave, the drops down to the master's door cannot be climbed back up, so a hurt hero's only way to heal before the fight is a game over. Wanted: a climbable way between the inn's floors, boards by both doors saying where each goes, and a way to heal before the master's door.

In kRoomMap, row 11 is the bedroom floor, with a five-cell gap at columns 26 to 30. Under it, rows 12 to 16 hold three short "=====" ledges, at rows 12, 14 and 16, two rows apart and stepping west. Below them, row 17 is an unbroken run of '+' from wall to wall, the same tile as row 1, so it is probably solid. The ledges therefore lead nowhere: the hall in rows 18 to 21, with the warp at (37, 20) and (37, 21) to the save point's east door, cannot be reached from the bed at (6, 10).

I'll rebuild the shaft rather than only cut a hole in row 17. The new ledges sit three cells apart: a seven-cell ledge in row 14 at columns 25 to 31, which covers the whole gap so a fall always lands on it, a six-cell opening in row 17 at columns 19 to 24 that replaces part of the ceiling, and a last ledge in row 20 at columns 13 to 18, inside the hall. Each ledge starts just west of the one above, so going back up means one jump and a one-cell sidestep each time. Three-cell spacing is what the header comment promises as "a jump each back up", and it fits in rows 11 to 20 with the ceiling row itself serving as a ledge. Keeping the two-row spacing would need more ledges than there is room for. Rows 12, 13, 15 and 16 become plain backdrop. I still need to check that the hero's jump really clears three cells, and that the row 20 ledge does not clash with the table and plant in row 21.

For the doors, the existing 's' sign tile is too generic to say where a door leads. The tile enum gains TILE_SIGN_INN and TILE_SIGN_PRAYER_HALL, painted as boards showing a bed and a crystal. CellOf maps 'Q' and 'A' to them. I put 'A' at (35, 20) in the inn's hall, two cells west of the stairs door, and 'Q' at (34, 21) in the save map, next to its east door. Each board also gets an unseen link on its own cell, Gimmick(99) in kRoomLinks and Gimmick(70) in kSaveLinks, so that standing there tells where the door goes. I still need to confirm that those gimmick numbers produce the right message and that neither is already used for something else.

In the cave, the last stretch before the master's door at (58, 35) is reached by drops the hero cannot climb back. Making the drops climbable would undo that one-way approach, so I'll keep it and add a healing spot instead. Gimmick(35), the glowing orb already used on the ramp at (12, 7), goes at (56, 35), two cells before the unseen flag-45 trigger. It reuses existing behaviour and needs no new kind. I still need to check that the orb settles on the floor there rather than rolling off, and that cell (56, 35) is open floor.

Edge cases: every edited row must stay exactly 40 characters, or the map reads shifted. I've counted the edited rows, and the Q and A columns match their link coordinates. The new ledges must not cover the warp cells at column 37, and they don't. Gimmick(99) computes to kind 114, so whatever dispatch handles gimmicks must accept it.

A test should check that all map rows keep the same width, that each 'Q' and 'A' cell has a link at the same coordinates, and that the two new characters produce the two new tiles. It should also walk or flood-fill from (6, 10) to the hall warp at (37, 20) and back, using the hero's jump height, and check that the cave has an orb link west of (58, 35) on the same row.